Two engine source files each define their own identical thread-local holder for a Hyperscan scratch buffer and its version, including its own cleanup destructor. Any fix to scratch handling has to be made twice. Both files should use one shared definition so scratch management stays consistent in one place.

This file, the one holding the dynamic literals database (g_literals, g_literals_version, g_literals_mutex), declares a local ScratchHolder struct. It holds an hs_scratch_t pointer and a uint32_t version, and its destructor calls hs_free_scratch. It then keeps one thread_local instance, t_scratch. The other engine file, with g_database_version and g_compile_mutex, has the exact same struct. The duplication is the whole problem. I am moving the type into a shared header, engine/hyperscan_scratch.h, as HyperscanScratch. Both files include that header and declare thread_local HyperscanScratch t_scratch, so the variable name stays the same.

The new type has to keep the same members and behaviour: the scratch and version fields, and freeing the scratch on thread exit. If it does, code that reads t_scratch.scratch and t_scratch.version compiles without edits. I still need to check every use of those fields in both files against the header. I also need the header to include hs.h itself. A test should check that scratch is rebuilt when the database version changes, and that a thread can exit without leaking or double-freeing the scratch.